When a file dialog saves over a file that already exists, Qt's own "replace it?" question is sized to its text and truncates the dialog title, e.g. "Save Do... ed Tx As". The overwrite confirmation should appear in the same message box as every other question, with the full title and No as the default.

Today the accept() override on our QFileDialog subclass does only one thing of its own. When the dialog has its widgets (a QLineEdit child exists) and the first selected file's folder is missing, it calls TellNoFolder and stays open. Otherwise it hands straight to QFileDialog::accept(), which asks about overwriting in Qt's own box. That box is sized to its text, so a long window title gets truncated. I'll ask the question myself with MsgBox, using YesNo, Exclamation and DefaultButton2 under windowTitle(). I only do this when the widgets exist, the mode is AcceptSave, the caller hasn't set DontConfirmOverwrite, and the target exists and is not a directory. A native dialog would have no QLineEdit, so it keeps asking its own question.

On Yes, Qt must not ask a second time. So I set DontConfirmOverwrite around the base accept() and clear it afterwards, which keeps the next accept asking again. On any answer other than Yes I return and the dialog stays open. The widgets test is computed once because the missing-folder check needs it too. A test should check that saving onto an existing file shows our box with the whole title. It should also check that No keeps the dialog open and Yes accepts without a second prompt.